Pop-up messages assume every picture is 192 lines tall. When the picture is taller, for example 224 lines, a message placed at the bottom lands above the real bottom and leaves the last lines of the picture empty. Pop-ups should sit on the last line of whatever picture height is in use.

The pop-up area comes from popup_area(). Outside the GUI it uses a fixed height of 192 for non-Game Gear pictures, even though picture_height can be set to other values through vid_set_picture_height. On a 224-line picture, bottom-anchored messages therefore stop 32 lines short. The fix is to take the height from picture_height instead of the literal 192. While I am there, I will use game_gear_window_top() for the Game Gear top instead of the hard-coded 24, so the window position has one source. The Game Gear height stays at 144, and the result is still clipped to the image clip rectangle.

For the test, I am extending the existing wide-message test. It switches to 224 lines, clears the screen, overlays the message, and checks for lit pixels in the bottom nine lines of that 224-line picture. The height goes back to 192 before the expectation is checked, so a failure does not leak the taller height into later tests.